When I type a relative output file name such as "trip.mpg" in the conversion dialog, the video is written relative to wherever the program happened to be started. That can be anywhere, and I cannot find the file afterwards. The end message says only "Conversion completed." and does not tell me where the file went. I want a relative name to land in the project's own folder. For a show that has never been saved, it should go to my home folder. I want the completion message to name the full path. I also want the dialog to remember each project's output name and offer it again the next time I convert that same project. A different project should start with an empty name. A name that is only spaces should be refused with the usual "missing name" message.

Today `ConversionRun` gets its options from `ConversionDialog::ask(&owner, dialogs, owner.showSettings())`. It uses whatever `outputFileName` comes back exactly as typed, so a relative name resolves against the process's working directory. The dialog has no notion of which project it is serving, so it cannot remember anything per project. The completion message is a bare "Conversion completed." The dialog's OK check already refuses names that are too short or lack an MPEG extension. I need to make sure a blank or all-space entry also reports `outputNameMissingMessage()` and does not slip through as "too short".

My plan has three parts. First, `ask` gets a fourth argument, the project file name, which `ConversionRun` takes from `owner.project().projectFileName()`. Second, a free function `outputPathBesideProject(name, projectFile)` resolves the name. An absolute name is returned unchanged. A relative name is joined to the project's directory and cleaned, so "out/../out/trip.mpg" becomes ".../trip/out/trip.mpg". If the project is untitled, with a bare "untitled.psp" that has no folder, the name is joined to `QDir::home()`, never to the current directory. Third, the dialog stores the resolved full path keyed by project, and the next `ask` for that project offers it in Edit1.

I also apply the resolution in `ConversionRun::convert` right after the dialog returns. The dialog is injectable through `m_optionsDialog`, and the run tests set `m_options->outputFileName` to a relative name directly, so the run cannot rely on the dialog having resolved it already. Once the name is absolute, the end message can print `QDir::toNativeSeparators` of the full path. I considered resolving only at the point where the file is written. I rejected that because the message and the remembered value would then disagree with the file actually produced. The memory is kept per project so that opening another show does not offer a path inside someone else's folder. A cancel leaves the stored value alone, which matters because the next opening should still offer it.

The dialog test needs to cover several cases. The first ask for a project offers nothing and returns the cleaned full path beside the project. A cancelled second ask for the same project offers that path. A different project offers an empty field. The helper keeps absolute paths unchanged and sends an untitled show's name to home. The OK-check test gains the all-spaces case. The run test puts the project in a `QTemporaryDir`. It then checks that the file appears there, that nothing is written in the working directory, and that the message names the path.